The updater is meant to be one process-wide object that lives until exit, yet anyone can still construct their own instance. It also carries teardown and thread-joining logic for a destruction that never happens, and starting a new download or version check joins the previous worker on the main thread first. I want the class usable only through its shared instance, with no main-thread join between transfers and no dead teardown code. The threading model should say plainly that workers finish on their own.

Today AssetsManager keeps a std::thread m_worker. startWorker joins it if it is still joinable before it launches the next job. The comment there says the old thread has already finished its transfer, so the join is probably short, but it still blocks the main thread. The destructor joins the worker too. It then calls Helper::detach so that later reports are dropped, unschedules the helper from the CCDirector scheduler and releases it. Because of that, Helper::deliver has to cope with a null m_manager. All of this exists for a destruction that never comes: getInstance creates the object with new and keeps it in a static pointer that is never deleted. The constructor is public as well, so a second, independent manager can still be made.

I will make the constructor private, so getInstance is the only way to get a manager, and default the destructor. With the instance alive for the whole process, `this` stays valid for any worker, so startWorker can detach each new thread and no longer needs a member thread or a join. The alternative is to keep the join and add a proper shutdown path. That would keep a blocking call on the main thread and add complexity for a case that does not happen. The comment on getInstance will state that the workers are never joined.

Once detach is gone, deliver can read m_manager->scriptHandler() directly, and the header no longer needs <thread>. I still need to check that claim() stops two jobs from overlapping, because no join serializes them now. A test should check that getInstance always returns the same pointer, that a second operation starts after the first without blocking, and that reports still reach the script handler.